The co-occurrence map answers "did these two values share a row?" in two ways: the plain pair check and a batch marker with its own preconditions, code and tests, used by one caller. We want just the pair check, with the same cell results and a smaller class to maintain.

Right now `Cooccurrence` has two lookup paths. `stood_with` does a linear find for lists up to `kShortList`, and otherwise goes through `sorted_companions`. `mark_stood_with` needs candidates that are ascending and appear once. It binary-searches the candidates for each short list's companions, then walks each long sorted list once beside the unmarked candidates. Its only user outside the test is `prepare_cell`, which keeps a `stood` byte vector in `CellScratch` for it. I will remove `mark_stood_with` and the `stood` scratch. `prepare_cell` will then test each candidate with `std::any_of` over `row.listed` calling `stood_with`. `sorted_companions` has no other user, so I will fold its lower_bound on `sorted_ids_` and the `sorted_starts_` range into `stood_with`.

The cost is a binary search per candidate per long list, where before there was one walk. I accept that in exchange for one path and no ordering precondition on `scratch.candidates`. Order doesn't matter because `texts` is sorted and deduplicated afterwards. An empty `row.listed` still adds nothing. The test loses its `mark_stood_with` block and the `before` id. The all-pairs `stood_with` check against `got` stays and should still cover long lists as well as short ones.